For Spencer and Morgenstern-Price, the starting factor comes from a full Bishop solve, and that is needless work. Bishop's solver always computes each slice's normal force at the solution and checks every slice for admissibility, yet the rigorous methods use only the factor and overwrite the normals. On a search this runs for every trial surface. The admissibility check is also slow when, as usual, every slice passes. I want the start factor found more cheaply. Bishop's and Janbu's own results, and the starts the rigorous methods receive, must stay exactly as they are.

Today the Spencer and Morgenstern-Price cases in SolveCutSurface call RigorousStart(SolveBishop(moment, ws)). SolveBishop goes through SolveSimplified, which runs FixedPoint on the ratio. Whenever it converges, it then computes the normal force of every slice from q = 1 / F and checks the slices. The rigorous method keeps only Converged and F, through RigorousStart, which returns F when it converged and is positive, otherwise 1.5. Everything after the fixed point is therefore wasted for these callers. The normals in ws.N are not used either, because the rigorous solver overwrites them before it reads them. I still need to check that in Spencer and Morgenstern-Price before I rely on it.

There is one catch. The normals are not only output. A factor near zero is kept only where no slice's soil is in tension, and deciding that needs the normals. So I can skip them only when res.F is at or above SmallFactor. I will give SolveSimplified a `normals` flag and run the post-solve block when the result converged and either `normals` is set or res.F < SmallFactor. Bishop and Janbu pass true and behave as before. A start-only path passes false.

I could keep calling SolveBishop and simply cheapen its tail, but that cannot drop work a real Bishop result needs. A second public Bishop entry point with a boolean would leak the flag to every caller. Instead I will move the body into an internal Bishop(moment, ws, start, normals) in an anonymous namespace. SolveBishop keeps its signature and passes true. A new RigorousStart(externalMoment, ws) calls Bishop with start 1.5 and false, then applies the existing RigorousStart(const TMethodResult&). That inline overload has to move from the evaluation header into the methods header beside the new declaration. The header comment should say that ws.N is left as the rigorous methods find it. Both rigorous cases in SolveCutSurface then call RigorousStart(moment, ws).

Separately, CheckAdmissibility walks every slice in scalar code, testing n[i] - Ul[i] against -1e-9·|Wv[i]| - 1e-12 to record the first NegativeNormal, plus the mAlpha-related checks. Nearly always no slice fails. I will add a vectorised pre-pass, an omp simd reduction over raw pointers that counts the slices failing exactly that condition. The count is a double so the reduction vectorises cleanly. When the count is zero and mAlpha is false, the function returns early with r untouched. When mAlpha is true the full loop still runs, since the pre-pass does not cover what mAlpha adds. The condition must match the scalar one character for character. If the two differed, a slice could be missed.

On edge cases: a non-converged Bishop solve never reaches the normals block, so it is unaffected. A converged factor below SmallFactor still gets its normals and its tension verdict, so the start can still fall back to 1.5 exactly as before. With normals skipped, ws.N has been resized but holds stale values. That is acceptable only if the rigorous solvers write it before reading, which I have to confirm.

Tests should show that RigorousStart(moment, ws) equals RigorousStart(SolveBishop(moment, ws)) across a set of surfaces, including one whose Bishop factor falls below SmallFactor with a slice in tension. They should also show that Spencer and Morgenstern-Price factors are unchanged. For CheckAdmissibility, a case where all slices pass should leave r as it was, a case with failing slices should report the first failing index, and mAlpha true should behave as before.